While an optimisation search runs, clicking the close button on a child window's title bar or pressing Ctrl+F4 inside it does nothing, and the close is forgotten. Those closes should wait like other refused closes and happen once the search returns.

Today SearchGate's eventFilter refuses QEvent::Close, adds the widget to refusedCloses_ and hands the list back from Open(). Every other user input, except what reaches Stop or a modal dialog, is dropped. The close button on a QMdiSubWindow's title bar reacts to a mouse press, and Ctrl+F4 is a key press or shortcut. Both are dropped as user input before any Close event exists, so nothing is remembered. I want to recognise these two gestures in the filter: a left press inside the close-button rect that the style computes for the title bar, and Ctrl+F4, ignoring the keypad modifier, on any widget inside a sub-window. The filter still drops the event and records the sub-window.

I'm moving the de-duplicating push into a private RememberClose so that both paths share it. A maximised or frameless sub-window has no title bar of its own, so the close-button rect must come out empty. The header comment has to describe the new behaviour. A data-driven test should close through each gesture during a search and check that the window is gone only after the search returns.